The playback speed field refuses speeds the app itself produces. When the slider sits at either end, or the Slower or Faster button goes one step past it, the field shows a speed that is rejected if typed back. Every speed the slider and buttons can reach should be accepted when typed, in the user's language. A speed outside that range, or text that is not a number, should change nothing, and the field should show the current speed again.

Today the field is a plain QLineEdit with a QDoubleValidator. Its bounds are the slider's end speeds, speedForValue(kMinimumValue) and speedForValue(kMaximumValue), and it allows two decimals. speedTextEntered parses the text with QLocale().toDouble and accepts anything above zero. The buttons, though, round to the next tenth with inline floor and ceil arithmetic, so they step beyond the slider's ends, to 0.4 and 50.2. The field also shows three decimals, such as 0.501 at the low end. Those shown values fall outside the validator, and bad input never leads back to showing the speed. I move the two rounding steps into SpeedSlider as slowerSpeed and fasterSpeed, and derive slowestSpeed and fastestSpeed from them. The window can then bound the field with the same arithmetic the buttons use, instead of keeping a second copy of those limits.

The field becomes an lq::NumberField with those bounds and three decimals. The controller just asks it for an optional value, so parsing and range checks live in one place, and the controller no longer needs <cmath>. The slide number field moves to the same widget, and the KeyboardHome loop changes to take QWidget. Tests should cover English, German and Turkish input; out-of-range input such as 0.399 and 50.201, which should leave the speed at 1 and show "1" again; and typing back what the field shows at each end of the slider and one step beyond.